Two test files each carry their own identical copy of a small helper that caps how large a file may grow for as long as the helper lives. It is used to simulate a full disk, so that failed writes can be tested. The duplication is a maintenance risk: a fix to one copy would not reach the other. The test suites should share a single implementation.

Today both this dialog test and the profile-writing test define a FileSizeLimit class in an anonymous namespace, and the two copies are identical. The constructor saves the current RLIMIT_FSIZE with getrlimit. It also saves the old SIGXFSZ handler and sets SIGXFSZ to be ignored, so that oversize writes fail instead of killing the process. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler. Because the two copies are the same, moving one of them into a shared test header is the simple choice. Rewriting the helper differently in each file has no benefit.

I'll put the class in a header, probably named filesizelimit.h, inside a `test` namespace, and include it from both tests. The call sites become test::FileSizeLimit, and their scoped use inside braces stays as it is. The behaviour must not change. The limits stay the same: the saved file's size plus 4 bytes here, and the prior content's size plus 4 in the other test. The existing tests remain the check, so the error message count of 1 here and the refused write there should still hold. The header itself needs <csignal> and <sys/resource.h>. I still need to check whether the test build finds the new header's directory and whether those includes can then be dropped from each test file.